The withdrawal screen test that checks screens left while their lists are held gives the relay its own hold duration, which just repeats the request timeout the test already sets. I want the "down" requests held without a separate, duplicated time limit, so the test stays simple.

Today the test does two things. It raises the request serializer's timeout to 10 * kGiveUpAfterSeconds, which the WaitingAsUsual guard puts back to 60 at the end. It also calls relay->hold on HoldingRelay::action("down") with that same 10 * kGiveUpAfterSeconds as a duration. The timeout is already what stops a held request from failing during the seven visits, so the extra hold duration adds a second clock. If the two ever disagree, the relay could let the lists through before the test is done, or hold them past the point the test expects.

I plan to call hold with only the action and let the relay hold until it is released. I still need to check that HoldingRelay::hold without a duration really means "until released or torn down" and not some short default. The timeout override stays as it is. The test should still confirm that relay->held() reaches each visit count while each MyOfflineViewController is pushed, and that the next screen appears without delay.